The e2e helpers carry their own polling loop for waiting on a condition with a deadline, which duplicates the shared fixtures' eventually helper. The e2e version should reuse the shared one so there is one polling implementation. It should keep its 20 ms checking interval and its current signature for existing callers.

The e2e namespace declares Eventually in the header and defines it in the .cc file. The definition computes a deadline from Clock::now() plus limit. While the condition is false, it returns false once the deadline has passed and otherwise sleeps 20 ms. The fixtures directory has an eventually header offering gateway::Eventually, which takes an explicit interval, so the e2e loop repeats that logic. I want to drop the e2e definition and turn the declaration into an inline wrapper that forwards to gateway::Eventually with a 20 ms interval. Existing e2e callers keep the same two-argument signature.

I keep the wrapper rather than making callers pass the interval. The 20 ms pacing suits probing the gateway through /proc and its sockets, and it belongs in one place. I need to check that the shared helper also tests the condition before its first sleep, treats an already-passed deadline the same way, and returns true as soon as the condition holds, so timing semantics are unchanged. A test could pin down an immediate true and a false after the limit.